On a first start, the label-sheet preview window has never been placed. It lands in the canvas's top-right corner, which is the same spot the position palette takes, so one covers the other. The window should sit just to the palette's left, not overlapping it, and still lie wholly over the canvas.

When TfmPreviewLabel shows and its frame lies mostly off the screen (the stored -999 place), showEvent moves it to the canvas's right edge less its width and 5, at the canvas's top. The position palette, also never placed, takes that same corner, so the two stack. The window only knows the canvas rect through the CanvasRect callback. It has no knowledge of the palette.

I'll give the window a pointer to the palette, set in LabelSheetUpkeep from main.Position() next to CanvasRect. When it is set, showEvent shifts the right edge left by the palette's frame width plus another 5 gap. I use a plain pointer rather than a second callback because the palette lives as long as main does. A null pointer keeps the old corner placement, so other users of the window are unaffected. The first-start test should check that the palette sits at the corner, that the window sits 5 left of the palette's frame, that the two frames don't intersect, and that the canvas still contains the window.